The camera simulator cannot imitate a camera that keeps running its old firmware for a while after an upload and only then restarts. Its after-upload behaviours today are new, same, back:MS (silent at once, then the new version) and gone. A real camera often goes on answering with the old version, then goes quiet while it reboots, then comes back with the new one. Without that sequence, tests cannot check that the panel's upgrade verification waits out the restart and does not call the upgrade failed too early. I want a reboot:OLD:MS behaviour that gives this timeline.

Today, when firmwareStored runs, the device reads its afterUpload setting. For "new" or a "back:" item it writes the upgraded version into values straight away. For "back:" it also sets silentUntil to the current time plus the milliseconds after the prefix. isRestarting reports true while the device is gone or the current time is before silentUntil. So the only kind of silence starts at the moment of upload, and the stored appVersion changes at that same moment. Anything that reads values, such as searchFields and the status page's field lambda, sees the new version at once.

The new mode needs three phases. First the old firmware answers for OLD ms, then the camera is silent for MS ms, then it runs the new version. The silence therefore needs a start time as well as an end time. I add a silentFrom member, and isRestarting becomes now >= silentFrom && now < silentUntil, still or'd with gone. If silentFrom is probably zero by default, back: and the other modes keep their old meaning: any positive current time is past it, so silence still runs from upload to silentUntil. I need to check in the header that silentFrom is declared and initialised to 0. In firmwareStored I parse "reboot:" by splitting what follows the prefix on ':', then set silentFrom to now plus the first number and silentUntil to silentFrom plus the second. I also read the time once into a local, so the different modes all work from the same instant.

The version is harder. I could schedule a timer to write kUpgradedVersion into values once the silence ends. But that adds timer state to a simple value object, and the value could go stale if the device is reset. It is simpler to derive it when asked. A value(key) accessor returns kUpgradedVersion for appVersion once silentFrom is set and the current time has reached silentUntil, and otherwise returns whatever values holds. searchFields and statusPage must both read through value() rather than values directly, or the search reply and the HTML page would disagree. Other places that read values directly may need the same switch, and I'll look for them. Because reboot does not write to values, the old version keeps answering during the OLD window, which is the point of this mode.

One edge case: using silentFrom > 0 as the "reboot mode is active" flag relies on "back:" never setting silentFrom, and it doesn't. Also, reboot:0:0 gives no old window and no silence, so the device reports the new version right away. That is sensible.

The option parser has to accept the new form: exactly two non-negative integers after "reboot:", and anything else rejected with the existing "bad --after-upload item" message. The help text should describe the three phases. While I'm in this file I'll rename the static lookup tables in handlers and storedKeys to kTable to match the constant naming; this changes nothing in behaviour.

For tests, a panel test can run the simulator with something like reboot:OLD:MS and a short verification time set through the configuration. It should show that the upgrade verdict comes out as success once the camera returns with the new version, rather than as failure during the old-version or silent phases. Checking the parser would pin down that malformed items such as a missing second number or a negative value are refused.